Opening a very large meal day freezes the window: reading the file and building the list rows happen on the window's thread. Add, Delete Selected and an amount edit on such a day also stall it while the file is rewritten. The list should stay responsive. A large day should fill in when it is ready. Changing day in the middle of a load should show only the newer day. An Add made while a day is still loading must not be lost. Edits should appear at once, and the file should receive them in the order they were made.

Today the meals list is a QListWidget. Each entry gets its own item, so the tests read names through item(i)->text(), which means every name is copied into Qt's storage. For a day of many megabytes, that copying costs a lot. So does reading the whole file on the window's thread before anything is shown. After the list is filled, Delete Selected and an amount edit probably rewrite the file synchronously, so each of those also blocks for as long as the write takes.

I want the view to read the entries in place. I will turn the list into a QAbstractItemView over a small list model that refers to m_entries and never copies them. It answers DisplayRole with the name, so type-ahead keeps working, and SizeHintRole with the fixed row height. File work goes to a thread pool limited to one thread. Because that worker runs only one task at a time, the tasks keep the order they were queued in, and a later Add can never overtake an earlier removal. I could keep QListWidget and insert items in batches, but it would still duplicate every name. A general concurrent run on several threads would lose the write order that this design relies on.

A day whose file is larger than LargeDayBytes loads on the worker. Until it arrives, isLoading() is true and count() stays 0. Changing day while a load is pending has to drop the stale result. Only the day actually shown may emit opened, and it must emit only once. An Add during a load also goes to the worker, after the read, so the new row shows up together with the loaded ones instead of being overwritten by them. Throwing away a huge entries vector costs time too, so vectors past a size cutoff are moved into a pool task and freed there.

Once the rows are loaded, Delete Selected, an amount edit and an Add change m_entries and the totals right away, and the file catches up on the worker. This needs support in MealDayFile. An append has to be able to start at the end the file had when it was read, so a torn half-record written after the read does not corrupt the new record. RemoveRecords and ChangeAmount have to take the record count the caller expects, and return Problem::Changed without touching the file if the count differs. That way an edit only lands on the file it was meant for. Removing every record should delete the file. That logic lives in the store layer and gets its own test there. The big-day benchmark should also be extended to time Delete Selected and an amount edit, not just opening and Add.

In the list tests, the existing checks that use item(i) move to the model index data or to entries(). The new test builds two files, each just past LargeDayBytes in 52-byte records, told apart by their last record. It starts loading the first, switches to the sixth before that load finishes, and checks that opened fired once, for the sixth file, with its rows and "C" at the end. It also checks that topRow() is records - 5, which keeps the list scrolled to the newest rows.

The test then reloads the first day, Adds "D" during the load, and checks that "D" follows "B" and that the panel totals match the entries. Next it ticks and deletes rows, edits B's amount to 7 and Adds "E", and checks that the rows change at once. Finally it waits until the file ends with "E" and confirms the stored size, B's new amount and the final record. That pins down the in-order writing.